The tray icon's appearance and the notification sound are handled in several places. The main tray form sets the idle state, the new-mail and no-mail animations, their hints and the player's settings itself. The check cycle builds the checking animation and stops the player on its own. The mail window also sets the tray state directly. A check context has to carry both a tray icon and a player. I want one place that owns what the tray shows and plays. Callers should only say what they mean: idle, checking, new mail, no mail, play, stop. Visible behaviour should not change.

Today TForm3 talks to the platform tray icon directly. In Timer6Timer it sets the animation frames to "HOTICON" plus a count icon from CountIcon. That icon is one of GICON through OICON for totals 1 to 9, and PICON otherwise. It uses a 500 ms interval, switches to tsAnimated, and writes the "Double click to view … new mail at …" hint. The no-mail branch does the same with "RICON" at 1000 ms and a "You have no mail at …" hint. Playing the sound means filling in WaveName, Async and Loop on the player from OptionsWindow and calling Play. nreset stops the player and clears Loop. CheckCycle has its own copy of these ideas. Its CheckContext holds a TrayIcon pointer and a TPlayerWave pointer, both null on the command line. It has its own checking frames, four icons twice at 150 ms, and it resets the player at the start of Walk. TForm2's showEvent sets tsEnabled and the idle hint on the icon directly.

The root of the problem is that no single object says what "showing new mail" or "going idle" means. Frame lists, intervals and hint wording are scattered, and each caller has to know about platform states. I'll add a tray-display interface in the check layer. It will have ShowIdle, ShowChecking, ShowNewMail(count, time), ShowNoMail(time), SetHint, PlaySound(file, loop) and StopSound. A concrete implementation will wrap a platform::TrayIcon and reach a player. TForm3 owns one instance, which its own timers, TForm2 and the check context all use. The context carries one optional pointer instead of two. That keeps the command-line case simple, because the one null means no tray and no sound, as before. I prefer an interface over passing the TrayIcon around with helpers. An interface lets the check code stop including the platform tray and player headers. It also gives tests a seam.

The player lives on the options window, and that window is probably not constructed yet when TForm3 builds TrayIcon. So the display gets the player through a callback that calls OptionsWindow->PlayerWave() when it is needed, rather than holding a reference taken at construction time. I need to check that no display method runs before OptionsWindow exists. FormShow now calls ShowIdle, which must not touch the player.

Behaviour has to stay exactly the same. The count icon mapping has to keep the 1..9 range with PICON as the fallback. The hint texts must keep their wording, and the intervals must stay 500, 1000 and 150 ms. PlaySound must set Async and the loop flag before playing. StopSound must both stop the player and clear Loop, because nreset and Walk relied on that. ShowIdle corresponds to tsEnabled only. The idle hint stays a separate SetHint call, which is how RestoreIdleTray and TForm2 used it. The count string in Timer6Timer is still needed for the new-mail window label, so that stays in TForm3. CountIcon and the two frame constants leave TForm3.

Along the way, the grid titles "Profile" and "Subject" are written in both TForm2's constructor and CheckCycle::Walk. I'll put them behind one grid call so they can't drift apart. Other changes follow from this: TrayCheck builds the context with the display pointer, the context header drops the platform includes, and the check test fixture has to construct a display over its tray and silent player.

Tests should pin down the observable effects through the real display over a platform TrayIcon. After a check starts, the tray should show the checking frames in state tsAnimated. After a finish it should be back to tsEnabled. New mail should show the hot icon with the right count icon, including the over-nine case, plus the hint. No mail should show the right icon and hint. The player should end up stopped with Loop false at the start of every cycle.